When a daemon's flag-store name "/<appname>.<pid>.iflag" is already taken by an object it did not make, such as a same-pid daemon's store in another pid namespace or another user's file, that object must stay untouched. The daemon should still get a working store of its own, and the log should say where it is.

Today setup_iflag_storage builds the name "/<appname>.<pid>.iflag" from the pid alone. A pid is not unique across pid namespaces sharing /dev/shm. So another live daemon's store, or a leftover file owned by another user, can sit under our name. I still need to check how setup_iflag_storage behaves on that collision now, whether it reuses, removes or simply fails on the object. Clobbering it would break the other daemon. Failing would push us back to environment-only flags, which the header describes as the fallback when the store cannot be created.

The plan is to leave the foreign object alone and retry under "/<appname>.<pid>.<n>.iflag" with a random n. The path goes in g_iflag_path, and a NORM line names both paths so operators can find it. Adding n keeps the appname and pid prefix for tooling. The test plants a file, either held with flock(LOCK_SH) or chowned to 65534 under root. It should check the path's form, that n is between 1 and 999999999, the exact NORM text, that the store works and is destroyed cleanly, and that the planted content is unchanged.